When settings are saved through the atomic file write, a file the user made private (for example owner-only read/write) comes back with default permissions after the replace. Saves should leave an existing file's permissions as they were. Writing through a symlink should also hold for every caller of the atomic write, not just the profile-string writer.

Today writeProfileStrings checks whether the path is a symlink and, if so, resolves it with weakly_canonical before calling writeFileAtomically. The reason is that renaming the temporary file onto a link would replace the link itself. But only this caller knows about that. Any other caller of writeFileAtomically would still break links. Separately, writeFileAtomically creates its temporary file with mode 0644, so the rename wipes out whatever mode the old file had. A file kept owner-only becomes readable by others.

I'll move the link resolution into writeFileAtomically so it holds for every caller. That leaves writeProfileStrings passing the path straight through. After opening the temporary, I'll stat the real target and, if it exists, fchmod the temporary to the old mode's permission bits. I'll ignore a failing fchmod, because file systems without modes such as FAT refuse it and all their files share one mode anyway. A new file keeps 0644. The header comment needs to mention both behaviours. The test should make a file owner read/write only, rewrite it, and check that the permissions survive.